When a bitmap import is refused, the message box shows only a generic line such as "Invalid format of the input file" or "Unsupported data type" and the file's path. Nothing says what is actually wrong: a missing file, a directory, a truncated header, an unsupported bit depth or compression. Users cannot fix the file or choose another without guessing. The refusal should keep its current text and path, and add a short plain sentence giving the specific cause, including the system's own reason when the file cannot be opened or read.

Today ProbeBmpForImport opens the input, runs fstat, and reads up to 66 bytes with pread only when the path is a regular file. If open fails, or the path is not a regular file, or the read fails, it returns IDS_BMP_OPEN_FAILED and nothing else. Otherwise it passes the head to CheckBmp and returns whatever id comes back. LaunchBmpImport builds the box from LoadBmpString of that id plus the path, so every cause collapses into one of a few fixed strings. CheckBmp is being taught to explain itself through an optional reason string, so the probe needs to carry that sentence out and the launcher needs to show it.

I give ProbeBmpForImport a trailing std::string* reason that defaults to nullptr in the header, so existing callers still compile. A small refuse lambda writes the local explanation into reason only when the pointer is non-null and returns the id, which keeps every exit path consistent. For open failures I take strerror(errno) right away. For the read step I record errno into a local right after pread, before close can overwrite it. The local starts as EISDIR. An open directory fails S_ISREG, passes S_ISDIR, and gets the system's directory message. Any other non-regular file is set to EINVAL and shown as "It is not a regular file." rather than a vaguer strerror text. When fstat itself fails, st stays zeroed, so that path also lands in the EINVAL branch and shows the same sentence. For a failed pread the real errno is used. For format problems I pass the local string into CheckBmp and forward whatever it writes.

In LaunchBmpImport I append a newline and the reason to both box texts. The open-failure text keeps its existing form: string, then path, then the new line. The other refusals keep string, newline, path, then the new line. I considered having the launcher rerun open and stat to work out the cause itself. That would duplicate the probe and race with the file changing, so the probe reports it directly. A short read is not an open failure. It still goes to CheckBmp, which now describes the file as cut short at a given byte.

Tests should cover a missing path, where the reason equals strerror(ENOENT). A directory should give strerror(EISDIR), and a character device such as /dev/null should give the "not a regular file" sentence. A file that does not start with "BM" and one with an unsupported bit count should forward CheckBmp's sentences. A null reason pointer should still return the same ids. Successful probes should leave bitCount, sizeText and kindText as before.